The on-screen controls are still identified by generic designer names such as Command1, Command2, Command5 and Label3, and the main window class is called DesignPic. These names say nothing about what each control does, so tests and layout code are hard to read. The controls and the window should carry names that describe their role, and every use should follow.

At present the name-button test refers to the design-name button as Control::Command5. It sizes the button at 81 by 25, checks that it is visible at the first yield with exactly one refresh, and checks that it is centred at 459.5, 287.5 around CenterX 500 and CenterY 300. It also checks that a spiral drawn without ShowDesignName leaves the button hidden and does no refreshes. Elsewhere, Command1 is the banner, Command2 is the first-design hint, and Label3 is the footer. I am renaming the enum values to Banner, Hint, DesignName and Footer, renaming the class DesignPic to FullScreenWindow, and moving the design_pic header to screen/full_screen_window.h.

I am not adding aliases for the old names. That would only keep the confusing names alive. The compiler will flag every stale use. The only edit this test needs is the substitution. No sizes, positions, refresh counts or visibility expectations change, so the test should still pass unchanged in meaning and confirm that the rename kept behaviour intact. I still need to check the enum definition, the fake window, the startup code, the drawing code and the key-handling tests so that each one uses the new names consistently.